The AIS menu commands (the predicted-track and heading-vector switches, the detail labels of every target, the type 21 test message and the details of the target nearest the cursor) are built into the chart window itself. Each command group should be installed with the owners it works on, as waypoints, wrecks and tide windows already are. That makes the commands testable through the menu items people actually click. Whatever the layout, the switch marks must start from the stored settings, so that a first click on a switch stored on turns it off rather than on again.

Today the AIS commands are members of frmChart. The switch handlers, DisableAISDetails and EnableAISDetails, mnuDecode21_Click and mnuPUAISDetails_Click are declared on the window, and buildMenus calls installAisCommands. It also hands the AisTargetAt pointer action to ShowAisDetailsAtCursor. ConfigureMenus sets some AIS state by name: mnuAISDisable off, mnuAISEnable on, and the mnuShowAISDetails mark from Config.ShowAisDetails. The AIS tests call the window's members directly, so they skip the binding between menu item and handler.

Several neighbours already follow the other pattern, among them WaypointCommands::Install(*this, owners_.waypoints, owners_.settings) and WreckCommands. Wind, polar and instrument commands are moving the same way. I want AisCommands::Install(*this, owners_.instruments, owners_.settings) in the new ais/ui location, with the pointer hand-over probably done inside it. The tests' include of the instrument commands has to follow them from chartwindow to instruments/ui. The enable and mark state that ConfigureMenus used to set by name should come from state functions registered through addMenuStates. The window applies those once when they are registered and again on each menu's aboutToShow, so the marks hold whichever path changes the state.

I could keep thin forwarding members on frmChart so the tests stay unchanged. That would leave the window as the public face of AIS, which is the thing I want to remove. The tests should instead trigger the real actions. The one exception is the detail toggle for every target. It is a plain operation that other paths probably need as well, so the tests call AisCommands::ShowEveryTargetsDetails(owners_.instruments, owners_.settings, on) directly, as they called Disable/EnableAISDetails before.

Triggering real actions brings one edge case. A disabled QAction ignores trigger. mnuDecode21 is deliberately greyed and nothing offers it to the user, so the test has to enable it just for its two triggers and grey it again. It must still assert afterwards that AIS is running and that the second run updates the same aid, with one target whose MMSI is 212190346. mnuPUAISDetails is enabled when the pop-up opens while AIS runs, so the test enables it by hand before triggering, in the same way.

The subtler point is the switch marks. The window's handler table documents that a checkable item's handler reads its mark as it was before the click. If the marks for mnuAISDisplayPredicted and mnuAISShowHeadVect do not start from Config.AisPredictedTrack and Config.AisHeadingVector when the window opens, the first click writes the wrong value. A switch stored on would be stored on again. So installing the commands has to seed both marks from the stored configuration, not leave them at Qt's default.

The new test should pin this down. It stores AisPredictedTrack on and AisHeadingVector off through CMQuorvel1::ChangeConfiguration, then drops and reopens the window. It checks that the marks read on and off, enables the AIS menus, and clicks the predicted-track switch once. After that click both the file and the mark should read off. The existing expectations have to survive the move unchanged. Detail labels change only while AIS input or a replay runs, and mnuShowAISDetails stays unchecked otherwise. The file's ShowAisDetails is not written when the labels don't change. The nearest-target details still show "MMSI\t\t : 235000001".